Before the program lets a connection from this machine through, it checks which local user owns the peer's socket. Today that answer is taken on the spot, so the check can hold up everything else while it waits on the kernel. The lookup should instead answer later, through the event loop. Meanwhile the connection stays held, and it is decided only once the owner is known. The result is raised as a request for the program's own user, or refused for another user or for a peer that closed first. Neither the hold running out nor the peer speaking should decide it early.

Right now the machine description inside PeerAdmission gives an owner lookup that takes a TcpConnection and returns a PeerOwner straight away. PeerAdmission::refusal(connection) then hands back an optional Refusal in the same call. Admission probably relies on that: it asks when a socket arrives and knows the verdict before returning to the event loop. That only works if the kernel query is instant. I want the lookup to answer whenever it can, without blocking the thread that also serves the serial link and the companion.

I will make the lookup asynchronous. The owner function gets the connection, a QObject to serve as context, and a callback that it calls with the PeerOwner when it has one. PeerAdmission gets a judge(connection, context, callback) that gives the verdict the same way. The context object ties the answer to the lifetime of whoever asked, so an answer arriving after the asker is gone is probably dropped rather than run against a dead object. I considered keeping refusal() synchronous and running the query on another thread. That would still leave Admission expecting a verdict at admit time, so it would not remove the real assumption.

The harder part is in Admission. It already holds a newcomer for up to kHoldMs to see what it is, and the bytes a peer sends feed that judgement too. Both used to act on a verdict that was already settled. Now a connection can reach the end of its hold, or speak, while the owner is still unknown. It has to stay pending in that case: no connectionRequest, no refused, and pendingCount still one. Only the answer moves it on. A refusal should then leave nothing pending, and an approved peer gets exactly one request.

The PeerOwner value carries either a uid or a reason, which covers the edge cases. Another user is refused as "another user (uid 65534)". A peer gone before the answer has no uid, and its refusal text is its own reason, "it closed before its user could be checked". The existing PeerAdmission tests need a small refusalOf helper that calls judge with a throwaway context and a machine that answers at once. The environment test can use the same helper, and its expected texts stay unchanged.

The new Admission test should set up a real loopback pair through a QTcpServer and hand the accepted socket to admit(). Its lookup stores the callback instead of calling it, and the test asserts that the owner was asked. The peer then writes a packet, and the test waits twice kHoldMs to show that neither time nor speech decides anything. It then answers with each of the three owners and checks the outcome.